Pressing F1 on the start screen, or choosing the set-controls button under Options, should tell the player that the key configuration dialog is not in this build yet. Today that message comes only from the windowed run loop, so the start screen on its own leaves the request unanswered and untested.

Right now the frame callback in RunWindowed checks start.KeyDialogRequested, clears it and pushes "The key configuration dialog is not in this build yet." onto startScreen.Messages. So the reply depends on that outer loop. Anything that drives TStartScreen directly, such as the GuiRig in the GUI tests, probably never sees the message, and the flag stays set. The screen already owns Form and Messages, so I will answer the request at the end of TStartScreen::Frame, after the action switch: clear Form.KeyDialogRequested and push the same text. I will drop the copy in RunWindowed so the message cannot be queued twice.

The test should pin down several things. F1 followed by one frame gives exactly one message and shows MessageOK. F12 while the message is up does not terminate the app, because keys wait behind a message. After OK is clicked, OptionsBtn followed by SetControlsBtn leaves exactly one message again. That last check shows the first message was dismissed and the new request was answered once.